A chart repaint is thousands of small drawing calls on the canvas. Outside a batch, every call sets up its own painter and asks the showing widget to repaint, and that overhead costs more than the drawing itself. Whole chart paints should be fast (the goal is under 3 ms for a full-HD chart) whether or not the caller opened a batch. Level and upright lines and thin box outlines must still set exactly the pixels the painter would set, including when they run off the image. Images handed out or copied must not change when drawing continues afterwards.

Today each drawing call that is not inside a CanvasBatch builds a Painting, which constructs a QPainter on the image and destroys it when the call ends. changed() calls view_->update() on every call unless a batch is open. Only an open CanvasBatch shares one painter and its remembered pen through batch_ and batchPen_. So a caller that forgets to open a batch pays for a painter and an update request on every line. I want that sharing to be the normal case. The canvas should open one painter lazily on first use and keep it open until someone needs the image. Then CanvasBatch is reduced to a nesting marker whose outermost instance closes the painter.

A painter that stays open on img_ is only sound if it is closed whenever the image escapes. Otherwise a QImage copy that shares the pixel buffer could probably keep changing under later drawing. So image() closes it, and endPainting() is const so the const image() can do that too. The copy constructor and assignment close the painters on both sides before copying img_. resize() closes it before it replaces the image. The destructor closes it, and the unique_ptr is declared after img_ so the painter is destroyed first. Print already resets the remembered pen after setting its own pen; that pen cache becomes painterPen_ and is reset whenever a fresh painter opens.

For repaint requests, I do not want one update() per line. changed() will set updatePending_ and ask only while that flag is clear, and CanvasWidget::paintEvent clears it. The old batch destructor's final changed() is then unnecessary, because the first call in a picture already requested the repaint.

The direct pixel paths need care. The old Line fast path skipped lines of no length, and its fill was clipped to the image without checking that the painter clips the same way far off the image. The new rule follows what the one-pixel painter line sets. It covers from the lower end up to the pixel before the higher end, clamped so that a zero-length line still sets its one pixel. The endpoints are clamped per coordinate against the image, which also covers coordinates thousands of pixels away. For Box, the old condition was width plus height greater than 2, and it filled edges even when the box ran off the image. The painter clips such outlines in its own way and draws nothing for a one-pixel box. So only boxes wholly on the image with an area above one, drawn onto a writable 32-bit image, use the edge fills, and everything else goes to the painter. fillPixels becomes a member that returns false for non-32-bit formats, and callers such as BoxFill and wide PSet then fall back to painter().fillRect. A one-pixel PSet can always use setPixel now, because no separate batch painter exists to conflict with it.

Print, TextWidth and TextHeight move below cachedFont, and Print draws with painter() and resets painterPen_. The unused optional include can go once Painting is gone.

Tests should compare Line and Box against a reference QPainter image. They should cover zero-length lines, lines on the image edges, lines running off the image and lines thousands of pixels off, drawn in both directions, plus boxes on the edges and partly off. Another test should check that an image taken before further drawing keeps its pixels, and that a copied canvas draws independently of a Cls on the original. The widget test should confirm the widget shows new drawing after an earlier grab, which exercises resetting updatePending_.